The fake bus used in tests appends each scripted reply's bytes to the end of the arrival queue. If bytes were injected to arrive later, for example a slow neighbour's late reply, the queue falls out of time order. The queue should always deliver bytes in arrival-time order, so that tests of late or overlapping replies act like a real line.

Right now `BarramentoFalso::escreve` works out when the reply starts (end of the request plus `r->atrasoMs`). It then pushes each reply byte onto `fila_` with an arrival time of `inicio + tempoBytesMs(k + 1)`. That is fine when the queue is empty or holds only earlier bytes. If something was already queued with a later `ms`, say an injected late answer from another talker, the new reply sits behind it even though its bytes arrive sooner. Reads would then see the bytes in the wrong order. The new retry path in `LeQtdDatalogger`, which asks again when the window is dirty, depends on this overlap being modelled correctly.

I will build the reply into its own deque, which is sorted by construction. Then I merge it with `fila_` using `std::merge` on `ms`, and swap the merged deque in. Sorting the whole queue after appending would also work. But merging two sorted runs is linear, and it keeps equal times in insertion order, with existing bytes before new ones. A test should inject late bytes, then write a request whose reply lands before them, and check that the bytes are read in arrival-time order.